The ToolSettings accessors in this file are packed as one-line functions, which does not match the brace-and-body layout the formatter now produces across the project. I want the file brought in line with that layout so formatting checks stay quiet and later diffs stay readable.

In the ToolSettings namespace, each accessor and setter (PenColor, SetPenColor, BrushColor, SetBrushColor, PenSizeText, SetPenSizeText, FillShape, SetFillShape) sits on one line, with its body inside the braces. The same formatting pass touches other files too. There, case labels with returns are split onto their own lines, trailing comments are realigned, and long expressions are rewrapped. So the cause is probably a changed formatter rule that no longer allows short functions on a single line at namespace scope. Class-member one-liners such as Inside elsewhere still stay compact.

I will expand each function into an opening line, an indented body and a closing brace. Bodies stay the same: return the file-level Pen, Brush, PenSize and FillShapes values, or assign to them. Nothing else in the file should change. Behaviour is untouched, so no new test is needed beyond confirming that the project builds and the formatter check passes.